The file-access layer's shared types and constants (result codes, channel types, group and channel info structs) sit in the global namespace. Those generic names can collide with other code linked into the same program. They should live in a project namespace, with the reader classes still compiling and behaving as before.

Today the base header for CVTDataFileAccess declares FILE_ACCESS_RESULT, the channel-type constants and structs such as SFileGroup and SFileMessage at global scope. Names like SChannelInfo and FILE_ACCESS_OK are generic enough to clash with other libraries. I'm wrapping those declarations in namespace vt and leaving CVTDataFileAccess itself outside. A using-directive in each reader would be less typing, but it would pull the names back into global scope and defeat the purpose. So I'm qualifying each use explicitly.

In this header, the GetGroupChannel and GetChannelInfo overrides on CVTQRFileAccess have to name vt::SGroupChannelInfo and vt::SChannelInfo, or they stop matching the base virtuals. The override keyword will catch any mismatch at compile time. The QR source and the QRAdv reader need the same qualification, including ReadColumns with vt::CVTColumns and the QRADV_* codes. The return values stay numerically the same, so a test should only need to confirm that the build passes and that Open results are unchanged.